Several project behaviours either have no tests or are not yet in place. Saving should ask before writing a changed document, using the prompt "Guardar cambios a main.txt". Answering Cancel should abort the save. A project marked read-only should warn once when opened and refuse script writes until the flag is cleared. Folders chosen inside the project's folder should be stored relative to it. The working folder should be restorable after a dialog moves it. The script folder should be creatable. Every asset file should map to its own check kind. These behaviours guard saves and project portability, so they need to work and be tested.

Right now the save test cancels saving with a hook that just returns the negation of `confirm`. Nothing asks the user anything, so the test never proves that a Cancel answer from the host stops the save. I want the hook to go through a shared confirmation helper that raises a message box on `f.host`. With `f.host.answer` set to Cancel, `save(true)` must fail and the last box must read "Guardar cambios a main.txt". `save(false)` must still succeed because it never prompts.

Next I want a test for project-level behaviour that no existing test covers. I open a `.tvp` whose `#PROJECT_READONLY` key is `on`. That should raise exactly one message box and block script writes. Clearing `settings().readOnly` should allow them again. This pins both the parsing of the key and the fact that the check reads the live setting, not a value cached at open.

Storing folders has three edge cases. First, the prefix comparison must ignore case, so I build an uppercased copy of the directory path with `toUpperAscii`, which needs the text header. A child folder typed that way must still come back as `.\Res`. The stored form uses backslashes after a leading dot, even when the input used forward slashes. Second, a path that only starts with the project path's text but is not inside it must come back unchanged. That case is `f.dir.path() + "x/y"`, which is probably a sibling directory, so the match has to stop at a whole path component, not a raw string prefix. Third, an unrelated absolute path must also come back unchanged.

Then I cover two smaller behaviours. Restoring the working folder must put `f.working` back to the project directory after something else moved it. Creating the script folder must produce `Juego/Script`, a folder named after the project file's stem. For the asset families, I loop over `kAssetFiles` and check that each family built at a given slot reports the file name and check kind of that entry. The lookup of a check kind from a file name must ignore the directory, accept either separator and ignore case in the name, as `Macro.TXT` shows. Unknown files must map to `Nothing`.

Outside the tests, the workbench's `programSettings_` member should start from `defaultProgramSettings()` instead of a default-initialised struct. That way a fresh workbench probably starts with the same defaults the rest of the project expects, without waiting for settings to be loaded. Whether other places build `ProgramSettings` by hand still needs a look.